When a score sheet arrives through the network frame, every non-ASCII letter in the player names becomes "?". A sheet for "Jérôme Dupré" is therefore stored as "J?r?me Dupr?", and that player's record splits across two spellings. The table already publishes the real names live. Sheets taken from the frame should keep their accents whenever the table's published names or a later arrival of the same sheet can supply them.

Right now `storeFrame` loops over `parsed.sheets` by const reference and hands each sheet to `m_store.storeSheet` exactly as the frame decoded it, "?" included. The hub already holds the names each table publishes with their letters. So the simplest fix happens at storage time: copy each `ParsedSheet` and, when the sheet carries a table name, let `m_hub.names().apply(table, &s)` put the published names back before storing. That only works if the table was publishing when the sheet came in. A table can also come back online later, after the server or its link restarted, and still show the match whose sheet has already been stored with "?".

For that case I listen to `LiveHub::tableBackOnline` and, in a new slot, use the snapshot's match to repair sheets already in the store for that table or peer. I skip the store call when both names equal their `frameFold`, because the frame cannot have lost anything. I report a negative return as an error and a positive one as a count of completed sheets. The store has to ignore ambiguous folds and must never replace letters with other letters or with "?". It should also leave the raw text alone. Tests should pin down all of these rules, and check that only sheets of that table or address with the matching figures get changed.